The update workflow tests depend on more scaffolding than they need. Two tests run their cases through Qt's data tables, which needs a metatype declaration for the served-component type in the shared support header. Progress is recorded through a small helper class. Screenshots are saved during every run. The device-plugging helper is also moving to a plain list of four versions (MCU, DSP, styles, ensemble). I want these tests to check the same behaviour as today: every component of both models installed with both bars reaching 100, and a damaged or missing download never sent. They should be plainer and write no screenshot files.

At the moment, updatesEveryComponent takes its model and component list from a _data table. That means ServedComponent has to be a registered metatype, and the support header is about to drop that. damagedDownloadIsNotSent has its own table of a cut count and an expected log line. Progress goes through ProgressRecord, a class in an anonymous namespace that tracks the highest value of each bar under the current title. Its titles() output folds the highest values into strings such as "Updating MCU Firmware (Component 1/4) 100/100". The test also calls saveScreenshot three times, tagged with QTest::currentDataTag(). Devices are plugged with headerWords(...), which no longer fits the new plugDevice signature taking a std::array of four versions.

Keeping the data tables would mean keeping the metatype declaration just for this file. Instead, I'll loop inside each test: over the models {1, 0} in one, and over a small array of (cut, logged) pairs in the other, read with structured bindings. Each pass has to start from a clean state, so I call cleanup() at the top of each iteration. Before the first pass it must do no harm. It probably ends with the QCOMPARE on m_popUps.take() that sits just before these tests, so I still need to check that a failure there is noticed. A QCOMPARE inside a helper only returns from that helper, so the loop could go on after it fails. The framework still runs cleanup() after the whole function, which covers the last iteration.

I'll drop ProgressRecord in favour of a local QMap<QString, std::array<int, 2>> filled by two connected lambdas. That removes the class, the namespace, and the need to copy the view into a capture. I'll also check titles and values separately. The keys must equal the sorted expected titles, which now lack the "100/100" suffix. QMap keys come out sorted, so they match the sorted list. Each value must be {100, 100}, with the key as the failure message, so a bar that stalls names its own component instead of showing up as a mismatch in a long list. The lambdas capture highest and the view by reference. highest is declared after the window, so it is destroyed first. I'm assuming the bars don't emit valueChanged while being torn down; ProgressRecord had the same ordering, so nothing gets worse there.

Losing the data tags means a failure no longer says "Orvi" or "Orvi+" directly. The per-component QVERIFY2 messages and the title keys still name what went wrong, and the component counts (four versus three) tell the models apart. The screenshots go away completely, together with the QFileDialog and QLineEdit includes this file no longer needs.

In damagedDownloadIsNotSent, the meaning of the cut value stays as it was. A negative value removes the file. Otherwise the test chops that many bytes and flips byte 1000, so 0 gives the SHA-256 case and 100 gives the 19900-byte case. The comment about the file changing on the server moves above the function. The conditional log check becomes a single QVERIFY2 that passes when logged is empty or exactly one log line matches. The missing-file case expects no particular line. The other three plugDevice calls, in the reboot test, manualInstall and planMcuUpdate, switch to brace-initialised versions with the same values.

The tests should still pin down the following. Each served component is installed exactly once with the device's bytes. installCount equals the number served, and there are no violations. The plan is empty afterwards, and the status text shows the new versions. Sleep is disabled or fails to be disabled once and re-enabled once. For every damage case, the download-failure pop-up shows, the window stays on page 1 with one plan line, and nothing is transferred.